In the CLI statement test that does a dry run and then writes the enriched journal, the hledger check currently sits in the middle of the test. On machines without hledger, the test skips there, so the later check never runs. That check is that a second write without --overwrite is refused and leaves the file unchanged. That check needs no external tool and should run everywhere.

Right now DryRunThenWriteTheEnrichedJournal looks up hledger through test_support::journal_tool right after checking the journal's contents. It calls GTEST_SKIP when the tool is missing, and GTEST_SKIP returns from the test body. So everything after it is silently dropped. That includes the second write to the same output path, which should fail, mention --overwrite in its output, and leave the file identical to the journal read earlier. None of that depends on hledger. Developers without it lose that coverage and still see a skip rather than a failure.

The smallest fix is to move the hledger block to the very end of the test, with a comment explaining why it goes last. Another option is to split the overwrite check into its own test, but it reuses the output and journal built by the first write, so reordering is simpler. The check output is not touched by the refused write, which the read_file comparison confirms, so running hledger afterwards checks the same file. The helper refactors elsewhere need three tools, and this test only needs hledger, so it keeps using journal_tool directly.